The ledger-extend benchmark measures extending every asset's depreciation ledger on SQLite only. It compares that time with plain C inserts against a 1.5 target and reports peak memory. Installations can now live on a PostgreSQL server, and nothing tells us whether extending ledgers there is reasonably fast. The benchmark should also run the same extend on PostgreSQL when a server is available. That means ORV_TEST_PG_URI, or a throwaway cluster from tests/pg/cluster.sh. It should check that both engines write the same number of ledger rows and report PostgreSQL's time against SQLite's, with a ratio target of 2. Without a server it should run SQLite alone.

Today main does everything inline. It builds a Session with fresh company and parameter databases under a temp directory, generates the cards, and records peak memory. It then times depreciation::extendLedgers with kCardsPerTransaction, counts the rows, and times plainInsert for the same row count. Finally it prints the ratio and the memory figures. The directory name uses std::rand(), which is unseeded, so every run gets the same suffix. That is harmless once, but it collides if two runs overlap or a kept directory is left behind. I'll switch it to std::random_device.

To run the same work on a second engine, I pull the setup-and-extend sequence out into a helper, extendOn. It takes the company and parameter folder strings plus the asset and year counts. It returns a small struct holding the seconds, cards, rows, and memory before and after. The folder arguments become strings rather than fs::path because a server "folder" is an address, not a filesystem path. freshDatabase already takes the folder and a FolderKind, so it should serve both engines. I still need to check that it opens a server address correctly. On failure the helper prints the status message and leaves seconds at -1. main returns 1 for the SQLite run in that case, as it did before. The Session lives inside the helper, so the explicit resets of companyDb and parameterDb at the end go away. The databases close when the helper returns, before remove_all runs, which keeps the cleanup order right.

For the server side I use the shared bench support: orv::bench::BenchServer with available() and folder(name), and the kServerTargetRatio constant. The other benchmark is moving onto that same bench_support header. Its Clock and secondsSince now come from there too. This file probably needs the same include and should drop its own copies, which I still have to check. The server object decides between ORV_TEST_PG_URI and a throwaway cluster. When neither exists, available() is false and the benchmark runs SQLite alone, as before. I write the PostgreSQL comparison against the SQLite extend time rather than against plain inserts. The question is whether the server engine costs us more than twice the embedded one, not how close it gets to raw PostgreSQL.

A timing alone could hide a wrong result. So before reporting I compare pg.rows with sqlite.rows. If they differ, I print both counts with MISS and return 1. This matters because on PostgreSQL the ledger rows are now inserted in multi-row statements with RETURNING, up to 128 rows per statement, with the ids sorted back into order. A mismatch in the count is the first sign that batching went wrong. If the PostgreSQL extend itself fails, pg.seconds stays -1 and pg.rows stays 0. A non-empty SQLite run would then hit the count mismatch and fail too. That is acceptable, though the printed message will be about rows rather than the error, which has already gone to stderr.

The final return stays 0 even when a ratio misses. The miss is printed, and ./dev bench carries on with the other benchmarks. Only hard failures return 1: a failed extend or a row-count mismatch. I also keep the plain-insert baseline and memory output in exactly the same form for SQLite, so existing readings remain comparable.

There is no unit test for a benchmark. The useful check is to run it with and without ORV_TEST_PG_URI. With it, I should see the extra line and equal ledger row counts. Without it, the output should match the earlier format. The repository's insertLedgerRows deserves its own test for id order and counts on both engines.